With around a thousand hosts, producing the board JSON and the hosts JSON is far too slow. The days and chart series add up to roughly a hundred thousand numbers. Today every reading builds every answer up front, whether or not anyone asks for it. When the database stops answering, the board is rebuilt on every request, and only the board is ever sent compressed.

The wanted outcome is that the board and hosts JSON come out much faster and carry the same fields and values. They should be produced only when someone asks for them, and any response should be available compressed to clients that accept gzip.

Right now `hosts()` and `page()` build a QJsonObject per host with `hostObject()`. They add QJsonArrays for the day cells and chart points and serialise the result with `QJsonDocument::toJson(Compact)`. Every RTT and loss number goes through `rounded()`, which turns it into a QJsonValue. For a thousand hosts that means a large tree of QJsonValues, built and then walked again. In this design the tree is pure overhead: the keys are fixed and the values are all numbers, booleans, times and a few strings.

I'll write the JSON straight into a QByteArray instead. A few small helpers cover it. `appendString` escapes the text. `appendNumber` rounds to thousandths and prints the result. `appendOptional` and `appendTime` write `null` when the value is missing. An `appendArray` template handles the commas. `appendHost` writes the `/api/v1/hosts` fields and leaves the object open, so `page()` can add `days_watched_s`, `days_down_s`, `chart_rtt_ms` and `chart_loss_pct` without a second pass, while `hosts()` just closes it. I'll also reserve rough sizes up front to avoid regrowth. `localOf` then has only two users, `time()` and `epochSeconds()`, so I'll fold it into them.

Writing JSON by hand means I own correctness in a few places. In strings, `"` and `\` are backslash-escaped, and bytes below 0x20 become `\u00xx`. Everything else passes through as UTF-8 bytes, which is valid JSON. Only fixed keys, the state name, window names, ISO dates and escaped strings go in unescaped. Numbers use `QByteArray::number(..., 'f', 3)` after the same `std::round(v*1000)/1000` as before, with trailing zeros and a bare dot trimmed. A result of `-0` becomes `0`, and whole values come out as integers. Missing figures stay `null`, as they were. Key order changes: QJsonObject sorted keys alphabetically, while the new output follows the order the manual lists. JSON object order carries no meaning, so readers shouldn't care. With no hosts, `chart_hours` is still an empty array, because I pass an empty vector in that case.

The surrounding code needs matching changes. The snapshot no longer builds everything on the database thread. It keeps the board and fills each body, plain and gzip-compressed, on the HTTP thread the first time it is asked for. So `StatusStore` builds the snapshot from the board directly, and WebServer serves the metrics, hosts and board endpoints through one path. That path sends `Vary: Accept-Encoding` and, when gzip is accepted, `Content-Encoding: gzip`. It replaces the deflate-only handling of the board. The database-silent board and metrics variants become cached bodies of their own, instead of being rebuilt per request.

The obvious alternative is to keep QJsonDocument and only make the work lazy. That helps the readings nobody asks about, but each request that does arrive still pays the slow build. Caching the text per snapshot plus writing it directly covers both problems. The hand-written format is small enough to check.

Tests should read the output back with QJsonDocument, so a malformed byte fails loudly. They should cover:
- A description and parent containing quotes, backslashes and a control character, which must round-trip exactly.
- Values such as 12.3456, 2.0 and a tiny negative that rounds to zero, which must come back as 12.346, 2 and 0.
- Missing RTT, loss and availability, which must come back as null.
- An empty board, which must give empty `hosts` and `chart_hours` arrays.
- The database flag, which must show in `database`.
- A fixed board, where every field the old output had must be present with the same value.